Card file operations now report failure through a returned result that callers must check, instead of throwing. The card-folder benchmarks still call ensureCardFiles, saveConfiguration and loadConfiguration as if they return nothing, so a failed setup or load can go unnoticed. The benchmarks would then time work on a broken or half-written fixture and report misleading numbers. They should stop loudly whenever card setup or loading fails, and build cleanly against the result-returning interface.

The card-folder header now declares ensureCardFiles, loadConfiguration and saveConfiguration as [[nodiscard]] functions returning CardResult. This benchmark calls all three as plain statements: ensureCardFiles and saveConfiguration in the fixture constructor, and loadConfiguration inside the timed loops of BM_LoadConfiguration and BM_LoadAndCheck. Each call now discards its result, which draws warnings. Worse, under the old code a failure threw and ended the run. Now it would pass silently, and the benchmark would measure a fixture missing its files. BM_LoadAndCheck would also pass a half-loaded config to checkCallFlow.

There are no assertions in a benchmark binary, so I check .ok() at each call and call std::abort() when it is false. That needs <cstdlib>. Abort is cheap, and inside the loop one branch on the result adds only a little next to the file reads. It also keeps the failure behaviour close to the old uncaught throw. I leave the setup order, the menu wiring and the prompt files as they are. The sibling benchmarks need the same treatment, which I'll apply in the same way. A save timed inside a loop can go through benchmark::DoNotOptimize instead of aborting. No new test is needed: the benchmarks simply must build cleanly and run to completion on a freshly created folder.